When a leveling field book is written to the sheet, the printed output splits across pages wherever the spreadsheet's automatic pagination happens to fall. Any row breaks already in the print setup that lie inside the book area are left over from the last write and no longer fit the new content. I want the row breaks for the field book region rebuilt to match the printed pages each time the book is written, whether or not the closing check block fits below it. Any breaks above the book should be kept, and the total should stay within the host's page-break limit, so printed output comes out consistent.

Right now WriteFieldBook fills in the book rows, the closure values and the limit text in I2, and then either appends the check block or returns early when closingRow + 9 plus the book's own lines would go past kLastOutputRow. In neither path does it touch the print setup, so the rowBreaks list keeps whatever it had before. Breaks from a longer or shorter book stay in place. Breaks in the header area above the book belong to the template and should survive.

I will add a helper and call it on both return paths, so the early return also gets fresh breaks. The helper reads the PrintSetup, finds the first book row in 0-based terms (kFirstOutputRow - 1, since breaks count rows from zero), and cuts every break at or after that point with lower_bound. This assumes rowBreaks is sorted, which I should check against the host. It then writes the trimmed setup back, so the host paginates without the stale breaks, and asks PrintedPageStarts for the natural page starts. It keeps only those starting after the first book row, adds them as explicit breaks, and writes the setup again. I prefer this to computing page heights myself, because the host knows row heights and paper size.

The edge case is the break limit. The room is kMaxPageBreaks minus the breaks kept above the book, clamped at zero so the unsigned arithmetic cannot wrap. If there are more page starts than room, I drop the earliest ones and keep the last ones, which matches how the trimming is written. The algorithm header is needed for lower_bound. Tests should cover these cases: header breaks are kept, stale breaks in the book area are replaced by the host's page starts, a start sitting exactly on the first book row is not added, the count is capped, and the early-return path also rebuilds the breaks.